Whole-lei amount fields in the permanent tables are declared only six digits wide, so sums above 999,999 lei cannot be stored. Decimal fields with a fractional part are also written one place short, because the decimal point is not counted. Amounts should hold up to 9,999,999,999 lei and its negative. Databases written by older versions should be widened when the program starts, keeping the values already in them.

Today the schema declares amounts such as SCTE, the Pag8 LIN/PEN/SOLD columns, the Datorii sums and the SoldCalc balances as DECIMAL(6,0). The field's length is taken directly as the dBase width, so DECIMAL(p,s) with s > 0 gets no room for the point. I will add one shared digit count for money fields, 11, declared in this header so the schema and the working tables use the same precision. I will also declare storedWidth next to findTable and fieldDeclaration. Tests and the upgrade code then compute the expected on-disk width from FieldDef in one place instead of repeating the "one more for the point" rule. storedWidth probably just forwards to the engine's decimalFieldWidth, which the SQL binder will use when it turns a DECIMAL column into a FieldInfo.

The binder's validation has to change too. It should check the computed width against 20 rather than the precision, and require s < p. Startup needs an upgrade step that recognises the narrower layouts, rewrites each affected table and reports it with ": campuri numerice largite". A test should build every table in the old layout, insert values at the old limits, including negatives and fractions such as 999.9999 and -99.25, and check three things: the widened field sizes, the preserved values, and that the tables hit include Gospodar, Pag4, Pag8, SoldCalc, Pag1 and Datorii.